In the selective ability copy command, the "값" selection value box should accept any typed text and write the value as a signed 4-byte number when the text is a whole number in range. Negative values such as -1, which sets every bit, must be kept. Empty text, a lone "-", letters, or out-of-range numbers should leave the stored value untouched rather than writing 0 or a clamped value.

Today the value field of 0x70 is a NumberKind::Unclamped number field. A dialog subclass swaps its validator for a regex that allows an optional minus. In EngineDialog::saveFields every field goes through setField with saveValue, so text the user left half typed or empty still turns into some number, probably 0, and overwrites the record. valueRanges also gives Number fields a range of zero up to 0x7FFFFFFF or 0xFFFF, which is wrong for a signed value. I would rather not keep patching this from a one-off subclass. Instead I'm adding a SignedText kind that the generic dialog understands. For that kind, saveFields asks the field for signedValue() and calls setField only when a value comes back, and valueRanges reports INT32_MIN..INT32_MAX. I need cstdint for those limits.

The number field side also has to change. It must drop the validator, skip limit(), and not rewrite the text on focus out. The 0x70 dialog then registers as a plain sentence dialog. A test should type -1, 2147483647, -2147483648 and 5 and check the little-endian hex that gets written. It should also check that "", "-", "abc", "12ab", 2147483648 and 4294967296 leave the stored value untouched, and that text which is no value reports no edit.